Computing the frame intervals converts every pair of entity clocks to seconds as a double, out of line, once or twice per frame. Some callers then round the seconds back to whole tenths. Analyses need the exact interval in tenths cheaply, with results matching today's seconds values.

Right now SecondsBetween lives in the source file and multiplies the tenths difference by 0.1 in each of its three date branches. Callers that want whole tenths recover them with std::llround of seconds times ten, which is a pointless round trip. The statistics code goes further: it stores each interval as a float of seconds and sorts floats. I want the exact tenths computed in the header, inline, because every analysis calls these per frame. The date rule stays the same: equal dates give the plain difference, a later date adds kTenthsPerDay, and an earlier date subtracts it. SecondsBetween then becomes that count times 0.1, which gives the same value as before in every branch.

With the header function in place, the local llround TenthsBetween in the other file has to go, because it would clash with the new one. The interval statistics can keep longs and sort them as integers. A test should pin down, across a date change in both directions, that TenthsBetween equals the old llround result and that SecondsBetween is unchanged.